An owner-drawn list box subclass that overrides MeasureItem, DrawItem or CompareItem is never called when the control sends those messages to its parent. So a sorted, owner-drawn CListBox cannot order its own items or set its own item height. Combo boxes have the same gap. These messages should reach the control's virtuals, as users of this framework expect, while explicit reflection map entries still come first.

CButton already reflects WM_DRAWITEM into its DrawItem virtual, but it asks the message map only when the message is not WM_DRAWITEM. That means an ON_WM_DRAWITEM_REFLECT entry can never win over the virtual. CListBox and CComboBox probably have no OnChildNotify override doing this at all, so WM_MEASUREITEM, WM_COMPAREITEM, WM_DRAWITEM and WM_DELETEITEM from the control go nowhere useful. I'll give both classes DrawItem, MeasureItem, CompareItem and DeleteItem virtuals with empty defaults, where CompareItem returns 0. Their OnChildNotify will try CWnd::OnChildNotify first, so map entries keep priority, and then fall back to a shared template helper that dispatches the four messages. I'll also flip CButton to the same order. One helper avoids two copies of the switch. For WM_COMPAREITEM the result has to be the virtual's return value. For the others the result is TRUE. pResult may be null.

The test should use a real sorted, owner-drawn-fixed list. It adds three items by data through LB_ADDSTRING, since with no LBS_HASSTRINGS the lParam is the item data. CompareItem sorts in descending order. Three inserts need at least two comparisons. MeasureItem returns 17, so GetItemHeight(0) should be 17, and the data should read back 9, 5, 3. The existing reflection test for a map-based MeasureItem must still pass, which shows the map still comes first.